The test sources are formatted inconsistently. Some calls and one-line helpers are wrapped early at a narrow column. Other lines run past where the rest of the code breaks. The shapes also differ between files: some wrapped calls put every argument on its own line, and some hang the whole call under a bare opening parenthesis. I want every test file to follow the project's formatting rules in one uniform style. Then reviews of real test changes will not be buried under whitespace noise, and a formatter check can pass.

In this test file, screenRect() takes three lines to return QGuiApplication::primaryScreen()->geometry(), although it would fit easily on one. The file-dialog test wraps its calls in a way that does not match the column limit the project seems to use. The getOpenFileName call breaks after its second argument. The getSaveFileName and getExistingDirectory comparisons open with a bare QCOMPARE( and push the whole call onto the next line, even though the call fits after the macro name. The other test files show the same drift in both directions: some lines are too long and need breaking, and some are broken too early. So this probably comes from changed formatter settings, or from files that were never run through the formatter, and not from a one-off slip.

I'll rerun the formatter over the test sources rather than hand-tweak single lines, so the layout is decided in one place. This only moves whitespace and line breaks. Every argument, string literal (including the Japanese dialog titles and filters) and expected value must stay exactly as it is. The hook answers for /tmp/a.rwktmc, the empty string for the cancelled dialog, and /tmp/GamesLog still have to line up with the three requests. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.